The Vorbis and FLAC writers each carry their own copy of the logic that holds back a sample frame split across two write calls, feeds whole frames to the encoder in bounded slices, and stops when encoding fails. The two copies have already drifted apart in small ways. I want a single shared implementation, so that both writers treat split frames, slicing and failures the same way, and a fix in one place reaches both.

In VorbisWriter::write, a frame split across calls is held in the small m_partial buffer with its length in m_partialBytes. The method first tops up that frame from the new bytes. It returns true early if the frame is still incomplete, and otherwise analyses it as one frame. It then analyses whole frames in slices of at most kMaxSliceFrames while m_state stays Encoding, and finally saves the trailing bytes % kFrameBytes. FlacWriter::write does nearly the same, with two differences. Its encode returns a bool, so it returns false as soon as a slice fails. It also saves whatever bytes remain after the loop, because it leaves the loop early only by returning false.

My plan is to move the buffer and byte count into one SampleFrameCarry member that both headers include. Its feed takes the data, a slice limit and a callback, and the callback tells the carry whether to continue. Vorbis's analyse returns nothing, so its callback calls analyse and then reports whether m_state is still Encoding. FLAC's callback simply returns what encode returns. Each writer keeps its own slice constant.

Three other places change in both writers. The check in finish() asks the carry whether it holds a partial frame, and still calls fail() when it does. In release(), the byte-count reset becomes clearing the carry. Tests should cover several cases: frames split at every byte offset and fed one byte at a time, giving the same output as a single write; input larger than one slice; a failure in the middle of a write that stops encoding and returns false; finish() failing while a partial frame is held; and release() leaving no leftover bytes.